When the program is started under nohup, or by anything else that ignores termination signals, it still installs its own handlers and reacts to those signals. An ignored signal should stay ignored. Teardown should also stop restoring default dispositions that the program never installed.

Right now the TEndWatcher constructor installs its action (SA_RESTART, empty mask) for every signal in kSignals without checking anything. That overrides a SIG_IGN inherited from the starter, so a hangup under nohup would end a session the user meant to keep. The destructor then sets each signal to SIG_DFL with std::signal. That also wipes out an ignore disposition, or any handler someone else installed later, and afterwards a stray signal would kill the process.

The fix is to query the current disposition with sigaction before touching it. In the constructor I only install our handler when the old sa_handler is not SIG_IGN. In the destructor I only reset to SIG_DFL when the current handler is still WriteSignal. Restoring the saved old action would be more precise, but checking ownership is enough here and keeps the code simple.

A test should start with a signal set to SIG_IGN, build and destroy a watcher, and check that the signal is still ignored. A second test should check that a normally handled signal gets WriteSignal and then goes back to default.